Rotating archive copies needs firmer guarantees. When a copy being replaced holds more data than what moves into it, nothing of the older, longer content may remain. No stray temporary file may be left beside a copy. With only one copy kept, that copy must become the new archive with its date, and no second copy may appear. Otherwise old backups get corrupted or pile up.

The rotation test shifts copies and checks their contents and dates. But copy 3 starts out as the short text "oldest", so it is not longer than the content that moves into it. If the move reuses the existing file's space, or goes through an intermediate file, a longer destination is the case that would expose leftover bytes or a half-finished step. So I make copy 3's starting text longer than the archive and note that its space is reused. I also assert that no file named like copy 3 with a ".tmp" suffix is left afterwards. That suffix is my guess at how a temporary name would look next to a copy, and it needs checking against the rotation code. Copy 4 sits above the count and must keep "beyond the count", which fits the header's note that copies above CopyCount are left alone.

A count of one is an edge case the existing test skips. There is nothing to shift, so copy 1 must be replaced straight from the archive. I add a test where copy 1 is longer than the archive and run Rotate(1, 0). It checks that copy 1 reads "new", that its write time is on the archive's day, and that no copy 2 is created. The rotation code probably needs to match these expectations, which still needs a look.